The world-building tests still populate the world by calling the old hard-coded initialisation routine, even though the game now builds its world at start-up from the world files and translated texts in the source tree. So the tests exercise a path the game no longer takes. They should build the world exactly as start-up does, from the game's world files and text catalogue, so that screens, pick areas, globals and the seeded cabinet wheels are checked against the data the game actually ships.

Right now the fixture's setup and the cabinet-wheel seed test each call `InitWorld` on a fresh `WorldManager` after seeding `std::srand`. The fixture then walks screen numbers up to `kHighestScreen` to collect the `WorldScreen`s it checks. The start-up code no longer uses that routine. It loads a `TextCatalogue` from the game's `po` directory and hands it to `WorldFiles::Load` along with the game's `world` directory. The tests need to use that same loader, otherwise they pin down behaviour nobody runs.

I'll add a small static helper to the fixture that takes the target `WorldManager`. It resolves `game` under `KELVANE_SOURCE_DIR`, loads the catalogue, and returns the `WorldFiles` object. Two lifetime points matter here. The world's records point into what `WorldFiles` holds, so its result can't be thrown away: the fixture keeps it in a `c_files` member for the test's duration, and the seed test holds its own local for each extra world it builds. The catalogue is identical every time and is probably referenced by the loaded records too, so I'll make it a function-local static. It then loads once and outlives every world. I pass `nullptr` as the second argument, as the helper is meant to mirror start-up; that parameter's purpose still needs a look. The includes change from `game/init_world.h` to the catalogue and world-files headers.

The seed test is the edge case. It must still call `std::srand` before loading, because the cabinet wheels in globals 100–107 have to come from the seed. A different seed should still yield different cells, which checks that the file loader draws the wheels from `rand` just as the old routine did.